When a spectrum window closes after copying its data, it asks whether to keep what it copied. If the user answers No, the clipboard is emptied. Today it asks, and empties, whatever the clipboard holds at that moment. That may be text another program placed there since, or another window's later copy. So closing one window can wipe data the user still wants, and the question is about data the window never put there. The question should come only while the clipboard still holds this window's own copy, and No should remove only that copy.

Right now `QtUiServices::setClipboardText` just calls `setText` on the real clipboard, and `emptyClipboard` calls `clear()` with no check. Nothing on the clipboard says who put the data there. When the spectrum widget closes in `OnCloseDecided`, it probably knows only that it copied at some point. It then shows the "Harlune Clipboard Warning" Yes/No box, and No clears whatever is there. That is where the problem comes from: once the user copies something else in another program, or copies another spectrum window, closing the first window still asks, and still empties the clipboard.

Comparing the clipboard text with what the window copied is the obvious check, but it is not enough. Two windows can copy identical data, and another program can hold the same text by chance. I would rather have each copy carry a mark. `setClipboardText` puts a `QMimeData` on the clipboard that holds the text plus a private format, `application/x-harlune-copy`. Its value is the process id and a counter that counts up for each copy. `setClipboardText` returns that counter. A new `clipboardHolds(copy)` checks that the mark is present and matches. `emptyClipboard(copy)` clears only when `clipboardHolds` is true. The counter is static, so copies from two windows in the same process get different numbers. The pid keeps a second running instance from matching our numbers. A copy number of 0 means "never copied" and never matches.

The interface signatures change, so other code has to follow. The UiServices interface and its fakes in the shell test fakes need updating; the existing test that checks `clipboardEmptied()` and `clipboardText()` on the fake has to keep passing. The widget has to store the copy number it got back. On close it should ask only if `clipboardHolds` is true for that number, and on No it should pass that number to `emptyClipboard`. Any other caller of `emptyClipboard` or `setClipboardText` still needs a look. Nothing in the data handed to the clipboard changes except the added format, so pasting the text elsewhere behaves as before.

The test should run against the real `QGuiApplication::clipboard()`, because what matters is what other programs see. I am assuming `WidgetWindow` wires up the real services, and I need to confirm that. Each case starts with a cleared clipboard, has window `w` copy data filled with 2.5, and asserts that the text contains "\t2.500\t". Then one of three things happens. In the first, nothing happens. In the second, another program's text is set directly. In the third, a second window `other` fills its data with 7.25 and copies it.

A 5 ms timer answers each modal `QMessageBox` with No from inside its own loop and records the box's caption, so the close can run synchronously. When the window's copy is still there, the test expects exactly one box with the warning caption and an empty clipboard afterwards. In the other two cases it expects no box at all and clipboard text equal to what it was just before the close.